Strings and chords are currently allocated through the shared small-block pool instead of the general allocator. That pool only stays sound if every block goes back with exactly the size it was taken with, which makes every capacity change in the string code a place where it can quietly break. It also needs a dedicated edge-case test and a comment-borne rule just to stay correct. I want both strings and chords back on ordinary heap allocation, with the same visible behaviour for text and chord reading, so memory handling is simple again.

Today every BcString buffer comes from takeUnits or takeZeroedUnits and goes back through giveUnits, which wrap BcSmallBlocks::take and BcSmallBlocks::give with a byte size computed from bufferCapacity. The contract, stated in the comment above those helpers, is that the capacity given back must be the one taken. That holds only because freeAll, unitsToFill and reserve each read bufferCapacity before overwriting it. Any future edit that updates the capacity first, or forgets it on a move, hands the pool a wrong size, and nothing outside a sanitizer build would notice. MnChord has the same arrangement through a class-level operator new and operator delete.

The fix is to drop the pool for both. In the string file I replace each zeroed take with value-initialised new char16_t[n](). In unitsToFill the caller writes every unit below count itself, so there I keep the uninitialised new char16_t[n] and set only the terminator, as now. Every give becomes delete[] buffer. Since delete[] on a null pointer does nothing, the null checks in freeAll and unitsToFill can go. The include of BcSmallBlocks.h is no longer needed. bufferCapacity still matters for the grow-or-reuse choice in unitsToFill and the early return in reserve, so it stays, but no longer has to match anything at release.

I considered keeping the pool and hardening the size bookkeeping, for example by storing the size inside the block. That keeps the complexity that is the reason for this change and leaves the two allocators' boundary in place. Plain new[] and delete[] is what narrow already uses here, so both buffers end up following one rule.

On the chord side, removing the class operators means chords are made and freed by the global allocator. While in that area I also want to simplify readInMeasure. It currently takes a time and assigns chordTime for every chord, new or reused. A chord constructed in readVoice already receives its time from the constructor, so the parameter only matters for reused chords. I drop it and have MnMeasure::readVoice call setTime(time) on kept chords only. readAgain then calls readInMeasure(filer, true) and no longer passes chordTime back into itself. I still need to check that setTime does not mark the measure changed again per chord, since the point of readInMeasure is that the measure marks its record once for all its chords. I also need to check that no other caller of readInMeasure exists.

Edge cases to keep in mind: reserve on a null buffer allocates a zeroed buffer of n units, and with an existing buffer it copies only what fits below n. A zero-length unitsToFill must still yield an empty string with a terminator. Copy construction of an empty string allocates one unit, so chars()[0] is 0.

The test that walked lengths across the small-block edge (254 to 257 and beyond) exists only to guard that boundary, so it goes, along with its algorithm include. The existing unitsToFill test still checks the empty case. Copy, reserve, append and move across varied lengths stay worth covering in general, and the sanitizer build will still catch any mismatched new[]/delete[].